The helper in the dialog service tests that answers the next modal dialog keeps its polling callback alive through a self-reference, so every call leaks it even after the dialog is answered. The helper should free its polling machinery once it has answered, keeping behaviour otherwise unchanged.

Right now `Answer` builds a `std::function` inside a `shared_ptr`. The lambda stored in that function captures the same `shared_ptr`, so the function holds a reference to itself. Each round that finds no visible modal, it re-arms a 10 ms `QTimer::singleShot` with a copy of `*poll`. That cycle means the count never drops to zero. The closure and the `answer` it captures outlive the test that created them. A leak checker will probably flag this, and the tests in this file call the helper repeatedly.

I'd rather have a single `QTimer` parented to `qApp` with a 10 ms interval. That gives it a real owner and removes the need for a self-capturing closure. When a visible `activeModalWidget` turns up, the slot stops the timer and calls `deleteLater` before it runs `answer`. `answer` usually closes the dialog, and it might start a nested event loop or open another modal. Stopping first means the slot cannot fire again while `answer` is still running, and deferring the delete keeps the timer valid until the slot returns. The existing dialog tests should still pass unchanged and each should be answered exactly once. A leak-checked run should then come out clean.